The machines listing pads each name to a fixed 32-character column with no separator. A machine name at or over that length runs straight into its title, making the output hard to read. Names and titles should always be separated, and titles should line up in one column whatever the name lengths.

Right now `runMachines` formats each row with `arg(name, -32)` and puts the title directly after it. Any name shorter than 32 characters is padded out to 32. A name of 32 characters or more gets no padding, and nothing else sits between it and the title. So a long catalogue entry merges with its title. When names are short, the fixed 32-character column also wastes space. The `(default)` suffix for `probe::defaultMachineName` and the `(broken: …)` title for failed loads work as they should and need to stay as they are.

I'll take the names from `probe::catalogueMachineNames()` once into a local list, since I now walk it twice. The first pass finds the longest name. The second pass pads each name with `leftJustified(width)` and then writes a fixed two-space gap before the title. I'm not raising the magic number, because any fixed limit can be beaten. `leftJustified` does not truncate by default, so no name gets cut. An empty catalogue just gives a width of zero and prints nothing. A test should check that a name longer than 32 characters is still followed by two spaces before its title, that all titles start at the same column, and that the default marker still appears.